The farm's name binding calls are too loose. A registry lookup can hand back an object whose server is long gone, and callers then fail against a dead reference that stays registered for good. Republishing a service, or restarting it on the same endpoint, should leave a single entry rather than piling up stale ones. Bad input such as a nil object, an empty name or a name holding ";" should be reported distinctly rather than looking like a registry outage. Registry timing and retries should be predictable and documented.

Today bind_service sends a PUT to ledgo over UDP and returns 0 on acknowledgement and non-zero when there is no answer. resolve_initial_references2 honours -ORBInitRef, then asks the registry and raises TRANSIENT or OBJECT_NOT_EXIST. The `flag` argument is accepted but does nothing. So a lookup returns whatever was last registered, even a reference to a dead server. The cause is that nothing ever checks a returned object, and nothing ties a registration to the object it names.

For publishing, I key the registration on the reference's endpoint and object key (RegistrationKey), so the same object, or a restart on the same endpoint, replaces its own entry. The return codes split: -1 means no answer, -2 means nothing was sent. That covers a nil object, an empty name, a name containing ";" (probably the field separator), and a request too long for one datagram. For lookup I make `flag` meaningful, since callers already pass 1. I probe the object with a 2 s limit. Only clear death counts: OBJECT_NOT_EXIST at the server, or a refused connection. In that case I send BADSERVICE and ask the registry again. A timeout keeps the reference, because a paused server should not lose its entry. `flag` 0 stays unprobed. The -ORBInitRef path skips the registry entirely. Bad names raise BAD_PARAM. The 500 ms wait and three sends belong in the header too.

Tests should cover each of these: a duplicate bind leaving one entry, -2 for each rejected input, a dead object being purged and re-resolved, a silent server being returned as is, and `flag` 0 skipping the probe. Callers that compare the return code against non-zero probably still need a look.